Several C++ sources have drifted from the formatting the project's formatter would produce. This includes the engine error tests, the Node binding helpers, the `EngineError` header and the opener tests. Some lines run past the column limit. Some call arguments are wrapped by hand instead of the way the formatter would pack them. A concatenated string literal sits on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour.

The engine error test file compiles and its assertions are fine, but its layout does not match what the formatter emits. The `message_cases` builder wraps the "invalid path bytes" and "backend" entries by hand. In `PathInvalidMatchesLoadFailedButForTheReason`, the `RuntimeLibraryPathInvalid` declaration and the `starts_with` check on the load-failure prefix sit on single lines that look too long for the column limit. In `HintsAndPids`, the fork message assertion breaks after `starts_with(` instead of after `EXPECT_TRUE(`. In `Utf8Test`, the expected value for the lone-surrogate case is two adjacent literals on one line.

The cause is plain drift: these lines were written or edited without running the formatter. The same thing shows up in other files. There is the `not_available` helper in the Node layer, the constrained constructor template in `EngineError`, and the loop header and `holds_alternative` assertion in the opener tests. They all get the same treatment. I want one pass over everything the formatter touches. Fixing only the file I happen to be in would leave the next person with the same noise.

I will apply the formatter's output rather than hand-tune each line. Hand edits are exactly how these files drifted. The goal is that running the tool again is a no-op. That means accepting its choices even where they look odd. One example is the `requires` clause in the header, which the configured style pulls onto the same line as the `EngineError(V&& variant)` declarator, with the initializer list wrapped below. I will not argue with that here. Changing the style configuration is a separate decision.

The risky spots are string literals, because the formatter must not change their bytes. In the UTF-8 test, the expected string is split into "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD" on separate lines. This split is not cosmetic. If the two pieces were joined into one literal, the `b` would be read as another hex digit of the preceding `\xBD` escape and change the value. The two pieces must stay adjacent literals, and moving them onto separate lines keeps that. I also need to check that the "/m/\xff.onnx" and replacement-character literals in the model-path case survive rewrapping with their text untouched, and that the `// NOLINT` comment stays on the constructor line it covers.

No behaviour changes, so no new test is needed. The existing suites are the check. `MessagesAndStatuses`, `PathInvalidMatchesLoadFailedButForTheReason`, `HintsAndPids`, `Utf8Test` and the opener test `AbsentOptionsTakeTheDefaults` should pass exactly as before. The real guard against future drift would be a format check in CI, which I should look into separately. After this, running the formatter over these files should produce nothing.